The adapter tests promise more than the bench and adapters are meant to guarantee. One test compares the listener search through an adapter with the bench's own answer for several failure cases. Another runs velmora-bench under two host-program habits, "++read eoi" after each query and "++auto 1". The second habit goes beyond what the adapters' manual describes, and the listener-search failures are meant to be checked in process. The suite should keep only what is meant to hold: velmora-bench driven by a host program written from the manual, sending "++read eoi" after each query.

Today `listenerSearch` is data-driven over four rows. Two use the "no-listener" bench, one with the "no-findlstn" link option. One uses "14-listeners". One uses "15-listeners" with "no-findlstn". Each row opens an adapter driver through `Served` and compares the string from the local `listeners` helper against the same helper run on `served.server.bench()`. That helper fills 31 addresses with `std::iota`, appends `NOADDR`, calls `FindLstn` with a limit of 15, and joins the found addresses with the error number if `ERR` is set. Its own comment says these failures end the program before any check and are "found as in process". So this comparison mirrors through the adapter something the suite already treats as a process-level concern.

`benchProgram` is parameterised by `autoRead`. The "0" row sends "++auto 0" and then "++read eoi" after every query. The "1" row sends "++auto 1" and relies on read-after-write. The comment justifies the second row as a habit of host programs in the field. That commits the bench to an adapter mode the manual does not ask host programs to use. If the bench ever handles "++auto 1" differently, this test would fail for behaviour nobody intends to promise.

I am dropping both tests' extra reach rather than loosening them. Keeping `listenerSearch` and trimming rows would still leave a second place where the search outcome is pinned. I would rather that live only where the program itself runs. Keeping the `autoRead` column with a single row would leave a data table for no reason. Instead I inline the configuration string with "++auto 0", always append "\n++read eoi\n" to each query, and remove `benchProgram_data` and the `QFETCH`. The comment above `benchProgram` changes to say the host program sends "++read eoi" after each query, as the adapters' manual has it, and that what reaches the analyser is checked in process.

With `listeners` gone, nothing in this file should need `std::iota`, so `<numeric>` can go. I still need to grep the file to confirm nothing else uses it. `Served` and `AdapterDriver` are probably still used by other tests here, so they stay. I also want to check that no other test in the project runs a `listenerSearch` row or relies on this helper's output format. I should make sure the listener-search failure cases really are exercised in the process-level tests before dropping this one. If they are not, those checks should be added there.

The edge cases in the remaining test are unchanged. Each answer must still end at the line feed that "++eot_char 10" puts after it, and the wait per answer stays at 10000 ms. The combined query "REFLVL -10.0;REFLVL?" still goes out as one line followed by "++read eoi", so the bench must answer only the query part. The 30000 ms wait for the bench to report its port is untouched.

After this, `benchProgram` should pin that velmora-bench, started on scenario 2711 with port 0, answers "ID?", "REFLVL -10.0;REFLVL?" and "MFREQ?" in order. The host program is configured "++mode 1", "++addr 18", "++eos 2", "++eot_enable 1", "++eot_char 10", "++auto 0", and reads explicitly with "++read eoi". It should not pin anything about "++auto 1" or about how a failed listener search looks through an adapter.